The benchmark for the Bazi chart no longer matches how a chart is requested, because ChartOf now takes a birth-input value rather than separate date, hour and sex arguments. Port the existing benchmark to the new call. Also add a benchmark for a full chart: a birth known to the minute at a given longitude, so the whole computation is measured and not only the cheap path.

BM_BaziChartOfOneBirth currently calls ChartOf with a date, an hour, a sex and a target year, all passed directly. The chart API has probably moved to a velmora::BirthInput value that carries the clock, whether the minute is known, an optional longitude and the sex. I should check the header to confirm. I rebuild the existing case as a BirthInput with clock {{1990, 5, 27}, 11} and Female, keep the target year at 2025, and build it outside the timed loop so only ChartOf is measured. That case has no minute and no longitude, so it stays the cheap path.

A cheap path does not show what a realistic request costs. The full path, with the true-solar correction, 神煞, relations and the luck timeline, only runs when the birth has a minute and a place. I add a separate benchmark built from a small helper that returns such a birth: 2000-11-03 12:30, hasMinute set, longitude 75.99, Female, with target year 2026. I keep it separate rather than replacing the simple case so both costs stay visible. Both use microsecond units.